When a table has columns named x, y or z, a data statement such as vector(x,y) does not graph the table's points. Today the row reader evaluates the coordinates with the x, y and z slots set to 0, so the column values never reach the plot. Columns named like the coordinates should count as data and be plotted row by row, in the plane and in space.

Right now ReadDataRow evaluates the x, y and z formulas with EvaluateAtRow(row, 0, 0, 0), and the 3D data plot loop does the same. This works while the coordinate formulas refer only to constants, parameters and differently named columns. A column named x, though, is reached through the x slot, so it always reads 0 instead of that row's value. The classifier also rejects such vectors, because IsVectorOf2 and IsConstantVector3 treat x, y and z as free coordinates. That needs its own fix: a data-vector check that lets a coordinate name stand only when a table column carries that name. In the reader, I'll fill the slots from the table before evaluating. That means a small helper, DataSlotsAtRow(doc, row), which returns GetTableValue for each of CodeX, CodeY and CodeZ when IsTableFunctionName says the column exists, and 0 otherwise. The 3D loop will call the same helper so the two paths agree.

Some edge cases. The doc comes from formulas.x->doc. When x is null, the doc passed is nullptr, and the result is NAN anyway. Whether IsTableFunctionName copes with a null doc still needs a look. The condition, radius and colour still get the row's computed coordinates in the slots, which matches the header comment. The header gains a forward declaration of DocState and the DataSlots struct. Tests should pin that vector(x,y) over columns x and y classifies as plane data, that y=x^2 and vector(x,t) are not, and that vector(x,y,z) becomes space data only once a z column exists.